Building the item keys for a monitor discovery rule repeats the same work for every value. The rule's name is checked for UTF-8, quoted, and counted once per key, and each key is then counted again in full. Rules with many values should build their keys without that repeated per-name work, and the keys and refusals must not change.

Right now the MonitorDiscovery constructor loops over rule.Values and calls discovery::ItemKey(stem + suffix, entry.Name) for each value. Inside, ItemKey validates the name as UTF-8, runs KeyParameter on it, builds the key, and counts the runes of the whole key against kMaxKeyCharacters. Only the suffix taken from value.Key changes from one value to the next. The name is entry.Name for every value, so nearly all of that work is the same each time. I could cache the result of KeyParameter here, but the length check also needs the parameter's character count. It is better for the key code to return the quoted text and its character count together in a single result that it checks once. That is ParameterOf, and ItemKey can take it.

There is one edge case. If the name itself is refused (bad UTF-8, or it cannot be a parameter), entry.Refused has to be set even when the rule has no values. So I compute the parameter before the loop, and the loop runs only while the parameter is good. A refusal from ItemKey because the key is too long still clears Keys, as it does today. Tests should check that the keys and the error texts stay the same. That includes a name with quotes, since the character count adds what quoting adds, and a key that ends up just over the limit.